Several source files in the scan screen and related views no longer match the project's formatting style. Include lists are out of alphabetical order: QIcon sits before QGuiApplication, and similar slips appear in other files. Some long expressions are wrapped in ways the formatter would not produce, and a few run past the line width. This makes formatting checks noisy and turns later reviews into whitespace churn. The wanted outcome is that these files read as the formatter would write them, with sorted includes and consistent wrapping, and with no change at all to behaviour or output.

In the volume list view, the include block lists QIcon ahead of QGuiApplication and QHBoxLayout, which breaks the alphabetical ordering used by the rest of that block. Four expressions are also wrapped by hand in a way the formatter would undo. These are the label text built in volumeRow from the volume root and type, the accessible text set on each volume item in rebuild, and the icon item and accessible text built in rebuildPlaces. In each case the breaks fall partway through an argument list or inside a concatenation. The likely cause is edits made without running the formatter afterwards.

I want to re-run the project's formatter over the affected files and keep its output unchanged, rather than hand-tune each spot. Hand fixes would only drift again, and the formatter's choices are what a style check will compare against. The rule is simple: break after the first argument when the rest doesn't fit, and put a continued concatenation on its own indented line. Sorting includes within a block is safe here because these are Qt headers with no order dependencies. The same holds for the sibling files, where the FileUrl and ReturnActivates includes move into sorted position.

The risk to watch is any change in meaning. Every string literal, argument order and operator must stay exactly the same. That includes the " · " separator, the "%1, %2, %3, %4 used of %5" template with its five arg values, the three spaces between a place's name and location, and the ", scanned before" suffix. The lambda passed to onMainThread in the model gets re-indented, so I should check that its capture list and body are untouched apart from whitespace. The printf arguments in the volumes command also move between lines while staying in the same order, which I should confirm as well.

No new behaviour needs a test. The useful check is that the project still builds, that existing tests pass, and that a formatter dry run over these files reports nothing. If the build already has a format-check step, that step is what should enforce this from now on.